The loop in check_sort that tries a quicksort on each test list has grown hard to read. Inside the loop it guards the output buffer, runs the sort, asks fault what went wrong and builds the failure message, all nested several levels deep. Whether a list passes gets lost among the message-building code. I'd like the per-list check to read as one clear step in the loop, with no change to which lists are tried, how failures are detected or the text of any message a caller sees.

Right now check_sort walks its test lists and, for each one it keeps, does everything inline. It fills a buffer of most + 2 * guard with the untouched marker, copies the list in at offset guard and calls sort on out + guard from 0 to n - 1. Then it hands the result to fault. If fault returns a reason, it spells the given list and the result into small buffers. For a reason starting with 'w' (writing outside) it spells the whole guarded buffer so the neighbouring 99s show, and then it snprintfs the message into said before returning false. This is mechanical, but it sits deep inside the nested loops and hides the control flow.

I'll move that body into its own function in the anonymous namespace next to fault. It takes the sorter, the list, n, and the said buffer with its size, returns true when the sort held, and fills said otherwise. The loop body then shrinks to a single failure check that returns false. I'd rather not fold the reporting into fault itself, because fault answers only "what is wrong" and the spelling depends on the guarded buffer. A function at namespace scope also matches the split being made elsewhere, where the reachability flood fill is being pulled out of wrong.

Behaviour has to stay byte for byte the same. That means the same buffer sizes (40 and 80), the same 'w' test, the same offsets for the outside view and the same format string, which I'm only re-wrapping at different points. The tests for check_sort should still pass unchanged. The points to pin down are a correct sorter passing, a wrong order being reported and a write into the guard showing the surrounding 99s.